When the sed command's copy fails partway, for example because the disk is full or the file-size limit is reached, it leaves a truncated destination file that looks whole, and the error gives no reason. A failed copy should leave no file behind, and the message should say why the write failed.

Today sed copies piece by piece and stops at the first WritePiece failure. It then closes both files and treats a failing fclose on dst as a write error. Either way the destination stays on disk holding whatever landed, and the message is only "error writing '<to>'". A read error also leaves a partial copy. I want a failed copy, whether on read or on write, to remove what it wrote. I also want the message to carry strerror of the first failure.

Several commands share this pattern, so I'll use the shared CloseWritten and RemovePartialFile from datafile.h rather than another ad hoc fclose check. RemovePartialFile only unlinks a regular file. That matters because the target name could be a device or a link. I capture errno right after the loop, since fclose can overwrite it. The close error is used only when no earlier write had failed. A test should fill the destination, or lower the file-size limit, and check that no destination file remains and that the reason appears in the message. It should also check that a device target is left alone.